The parameter tables in the reference-text parser tests are not laid out the way the project's formatter wants them. The `ParseCase` list under `INSTANTIATE_TEST_SUITE_P` for `RefTextParsing`, and the list of malformed strings for `RefTextRejects`, use hand-made line breaks and indentation. As a result, running the formatter over this file produces churn, and a format check would flag it. Please bring these test tables into formatter-clean shape so that later edits show only real changes. No test case, expected value or comment should change.

Today the `RefTextParsing` instantiation opens `::testing::Values(` and then puts every `ParseCase` but the two empty-input ones on its own line at a fixed small indent. The two longest cases, the "同学们 你" sentence and the "你好，世界。" passage, wrap their expected-unit lists by hand: several units share one line and the remainder sits on a continuation line. The `RefTextRejects` instantiation wraps its list of malformed strings at a point the formatter does not pick. This is a layout problem only. The tests work. But a formatter pass rewrites these regions, which makes later diffs noisy and probably fails any format check the project runs.

The fix is to accept the formatter's own output, not to rearrange things by hand or to fence the blocks off from formatting. That means the first `ParseCase` moves onto the same line as `::testing::Values(`, and the following cases line up under it. When a case's unit list does not fit, the reference string goes on the first line and each expected unit goes on its own line, all aligned. In the rejects list, the break moves so that `"儿(er:1)"` ends the first line and `"八 (ba1)"` starts the second. Turning formatting off around the tables would keep the hand layout, but it would leave special cases for others to keep up. Letting the tool decide keeps the file stable under repeated runs.

I have to be careful not to change any content. Every tuple keeps its character, pinyin, tone, erhua flag and last field: -1 tones for passage text, 0 for neutral, and `true` only for "儿(er:1)". The trailing comments stay attached to their cases, "no digit: neutral" on the "吗(ma)" case and "punctuation is not read" after the last unit of the passage case. The two empty-input cases stay together on the closing line. The order of the malformed inputs stays the same. That includes the truncated byte sequence "\xE5\x85", which has to remain a literal exactly as written.

Other files may be reformatted in the same pass, but nothing here depends on them. The test bodies above and below, `YieldsUnits`, `WithAClearError` and `NameTheByteOffset`, need no changes.

No new test is needed. What matters is that the same set of parameterized instances is generated, with the same count and order, and that each one behaves as before. So the check is that the suites build and pass as before, and that running the formatter again on the file leaves it unchanged.